Two forms, the food-nutrient form and the ingredient form, each show a food list filtered by category and language, and each builds that list with its own query. The two copies have drifted apart. The nutrient form sorts only when both a category and a language are chosen, while the ingredient form always sorts. The same choice therefore lists foods in different orders in the two places. Both forms should fill their lists the same way, with each entry tied to its own food id. The ingredient list must still leave out the food being composed.

In frmfdN, ShowFoods clears LstView and picks one of four SQL strings from the local FoodsOf, depending on whether the category is kAllFoods and the language is kEnglish. Only the category-plus-language case has an ORDER BY, and it sorts on food.foodname alone. Each row becomes a list item with the food name as text and the foodid as tag. The food's name in that language goes in sub-item 1, but only when the language is not English. The category goes in sub-item 2. On an rt::Error the rows read so far stay. frmIng::DispFoodList does the same job with joins built up piece by piece. It adds "food.foodid <> ?" for ComposedFoodId and orders by foodname then foodid in the category-plus-language case, and by foodid otherwise. In English it selects an empty string, so sub-item 1 is always set.

The root problem is duplication. Two hand-written queries for one concept have drifted. Patching frmfdN's ORDER BY clauses to match would leave two copies to drift again. Instead I want one shared routine, foods::FillFoodList. It takes the list view, the category text, the language text and, optionally, a food id to leave out. frmfdN calls it without an exclusion, and frmIng passes ComposedFoodId. frmIng's composable form fits the exclusion parameter better than FoodsOf's four fixed strings, so the shared version probably follows that shape. Both call sites then collapse to one line. The first-item selection that follows stays in each form, since the two select in different ways (setSelected versus setSelectedItem). FoodsOf and its FoodQuery struct become unused in this file and go away.

Several details need care. The exclusion must apply only when an id is given. Foods with the same name must each keep their own tag, and the order among them should be settled, for example by foodid as a tie-break. The English case should leave the language column empty in the same way for both forms. The behaviour on a read error has to be picked once, since the two comments describe it differently. The helper's declaration goes wherever the foods constants are declared, and both forms need that header.

Tests should fill a list for each of the four category and language combinations and check a fixed order. They should check that two foods sharing a name appear as separate entries with their own ids, and that the English case leaves sub-item 1 blank. With an excluded id, that food must be absent, and the rest must match the list built without the exclusion.